The panel controller exposes its settings, colours, channel state and pointer state as loose public members. The setup-view test reaches into them directly, reading m_colorChannel and m_colorSlideLeft and building the channel set with the free helper ChSetValuesOf. The goal is for this test to check the same facts through the controller's public surface, so internal fields can move without breaking tests.

Today the setup-view test includes panel/ControllerSettings.h. After driving the setup dialog it compares panel.m_colorChannel and panel.m_colorSlideLeft with the chosen values and compares the channel set on disk with ChSetValuesOf(panel). After the second trigger it checks m_colorSlideLeft again. In the other files the controller is being restructured. Colours are applied through m_settings.TakeColors, channel state lives in m_channels, and the sibling tests already read Settings().PortName(), Settings().Colors() and Channels().Level(). So this test has to follow, or it stops compiling once those members are gone.

I'll replace the include with settings/SettingsStore.h and read the colours as panel.Settings().Colors().channel and .slideLeft. For the on-disk comparison I'll use panel.ChSet() in place of the free ChSetValuesOf. I'm assuming PanelController gains a ChSet() accessor returning a type comparable with ChSetOfFile's result. That needs checking, since other code such as StoreScene is also moving off its call of ChSetValuesOf(*this). The assertions themselves stay the same: chosen colour applied, slide-left colour kept, file matching the live channel set, and the poll going out after a repeat setup. The frame-count expectations do not depend on this and are left alone.